The frame benchmarks each hard-code their own 1280×720 frame size. The text-picture benchmark and the sprite-picture benchmark both define private width and height constants. If someone changes the frame size in one place, the two benchmarks silently measure different surfaces and their results stop being comparable. The frame dimensions should come from one shared place so every frame benchmark renders the same screen.

Today BM_TextPictureFrame defines kWidth and kHeight in its anonymous namespace. It passes them to setUpFrameScreen and to reportFrameBesideMemcpy. The sprite benchmark file carries identical copies and also uses them to pick random start positions with rng() modulo the width and height. Nothing ties the two pairs together, so the duplication is the whole problem. I'll have both files use shared kFrameW and kFrameH instead. These probably belong beside setUpFrameScreen and reportFrameBesideMemcpy in the common benchmark helper header, and I still need to add them there. Putting the size in that header, rather than making it a benchmark argument, keeps the measured surface fixed and keeps the memcpy baseline aligned.

In this file I'm also renaming kPictures to kTextPictures. The sprite file keeps its own kPictures = 200, and once the shared header grows, a generic name like kPictures is easy to confuse or collide with. The name kTextPictures makes it clear this count (100) belongs to the text benchmark. The modulo in the per-frame index and the loop that builds the pictures must use the new name consistently. No behaviour should change: the frame stays the same size as before as long as the shared constants keep those values. A sanity check is that the reported per-frame time and ns_per_pixel stay in line with earlier runs.